Measurements recorded with Enter in Measurement Mode exist only in memory, so they are lost when the program closes or crashes. Each reading should be written at once to a CSV log file that sits beside the instance's settings file and only ever grows. A file that is not the program's own log must never be touched. If the log cannot be written, the user should be told once, and measuring should go on as before.

Today RecordReading builds a LogRow through ReadingNow and hands it to MeasurementLog::Add, and nothing reaches disk. I'll derive the file name from g().ConfigPath: strip the extension, but only when the dot comes after the last path separator, then append "-measurements.csv". So "Tavrolin.cfg" gives "Tavrolin-measurements.csv". The row goes to the platform layer's AppendToLog together with the CsvRecord of LogColumns as a header. That function decides Created, Appended, Refused or Failed. A header check plus the link, single-link and regular-file checks and a non-blocking open there keep the program from appending to someone else's CSV, writing through a symlink, or blocking on a FIFO. I don't rewrite the whole file atomically the way settings saves work. Appending means rows deleted in the program stay in the file, and the file only grows.

On Refused or Failed I store a reason in the log's new FileProblem. Once that is set, later readings skip the file entirely, so stderr gets exactly one line. The row is still added in memory either way. An empty ConfigPath also skips the file. Tests should pin down the file name, the header-then-rows content, that deletions leave the file alone, the refused cases, and the single stderr line after the log is swapped for a link.